Looking up a key or section in the in-memory INI file takes time that grows with the size of the section. A section holding a long list, say 65,536 numbered keys, becomes painfully slow when every key is read in turn, because each read starts again from the top. Reads, writes and deletes should cost the same however many keys a section holds. Nothing else may change: the first matching key still wins, names still compare case-insensitively, duplicate lines and repeated section headers behave as before, and the text keeps its original order when written back out.

Today every lookup is a linear scan. FindSection walks FSections comparing names with SameText, and ReadString, WriteString and DeleteKey then walk the section's Entries the same way. Reading each of n keys in a section therefore costs on the order of n squared comparisons. A 65,536-key list is exactly where that becomes unusable, and loading such a file and reading it back entry by entry is a realistic use.

I can't simply swap the vectors for a sorted map. GetStrings writes sections and keys in text order, ReadSection returns keys in file order, and a section can hold several lines with the same name where only the first one reads. So I keep the vectors as the source of order and content, and put a hash index beside each one, mapping the upper-cased name to a position. Upper-casing matches how SameText compares, which the header already describes as ASCII case-insensitive. I store positions rather than pointers or iterators because the vectors grow and would leave pointers dangling. AnsiString has to work as an unordered_map key, so its hashing is worth a quick check.

"First match wins" falls out of emplace, which leaves an existing key alone. When parsing appends a second "K" after "k", the index still points at the earlier line. A second "[B]" header after "[b]" finds the existing section and appends to it. WriteString goes through Find, so it updates the first of equal keys in place and only calls Add when the key is missing. New sections go through AddSection, which appends at the end.

Deleting is where positions shift. In DeleteKey I erase the indexed entry and rebuild that section's index from scratch. That makes the next same-named line the one that reads, which is the same outcome the old scan gave, and it fixes every position after the gap. EraseSection likewise rebuilds FSectionIndex after the erase. Both rebuilds are linear, but they happen once per delete, not once per read, and the old code was linear there too. Clear has to empty the section index as well as FSections, and SetStrings now calls Clear instead of clearing only the vector. In SetStrings the current pointer points into FSections and can go stale when a later section is appended. It is re-taken after every header, and it is only used until the next header, so that stays sound.

KeyCount, ReadSection and GetStrings can keep reading Entries directly. The header needs the unordered_map include, the per-section index and its helpers, a section index member, and a note that order is kept for writing while lookups are hashed.

The tests should start from text with duplicate keys in one section and a repeated section header spelled in another case. They should then check, after each edit, both what [b] k reads and the whole text written out: writing the first of equal keys, deleting it so the next one reads, deleting a key that sits before others, erasing a section that sits before another (this catches stale positions), and re-creating a section, which must land last. A second test should load 65,536 keys stored backwards, read every one through a differently-cased section name, and confirm that ReadSection still returns them in file order.